The runtime tests build a project folder to start the program from. Now that the runtime reads the project's forms, that folder should by default describe a project with no forms, so the main window keeps its own size and caption. Tests that use the Contacts sample must get its files copied in unchanged, replacing any defaults already there.

Right now the fixture's constructor only points `platform::setExeFolder` at the temporary folder. Nothing else goes in unless a test writes it. With forms loaded from the project, a bare folder no longer clearly means "no forms". So the constructor should write a minimal `forms.xml` holding just an empty `<main/>` root. Every runtime test then starts from the same form-less project, and tests that care about forms can overwrite the file through `writeFile`.

That default breaks `tst_Database::sampleProjectCreatesEveryKind`. It copies every file from `examples/Contacts` with `QFile::copy`, which refuses to overwrite an existing destination. If the sample ships a `forms.xml`, that copy would now fail. I'll move the loop into a fixture helper that removes each destination before copying, and have the test call it, so there is one place that knows how a sample project lands in the folder. The test should still pass without messages and still create all four tables.